Every open flow renews its lease on its own: each heartbeat tick issues a separate acquire_lease call against the journal. A process with a thousand open flows therefore sends a thousand statements per interval. On PostgreSQL those renewals also wait in the same worker rotation as step writes, so a busy process can starve its own heartbeats and lose leases that nobody else wanted. The heartbeat should renew, in one statement, the leases of all flows sharing a journal, holder and lease duration. A heartbeat should also never take a flow over; only entry should.

Today spawn_heartbeat schedules one job per flow on the journal's HeartbeatScheduler. Each tick calls renew_lease, and renew_lease calls acquire_lease(flow_id, holder, lease_ms). The HeartbeatHandle keeps the scheduler and the job id. Destroying it cancels that one job and waits out a renewal in progress. So the cost to the journal grows linearly with the number of open flows. acquire_lease can also win back a lapsed lease, which means a heartbeat can take a flow that another holder has let lapse, or take one that was cleared. That is more than a heartbeat should do: taking a flow belongs to entry.

The journal interface now has renew_leases(holder, ttl_ms, flow_ids). It renews, in one statement, only the rows that are running and that still name the holder, and it returns the flows it renewed. The heartbeat needs a unit that gathers flows with the same journal, holder and lease. I'm calling it RenewalGroup and declaring it in the header. Its definition goes in heartbeat.cc. Each group runs one scheduled job per interval, built from heartbeat_interval_ms(lease_ms), and sends the member flow ids in one call. From the returned set it marks each member's LeaseHeartbeatMonitor renewed, and it logs a warning for each member whose lease was not renewed. I could have kept one job per flow and only changed the call underneath. That would still send a thousand statements, though, so grouping has to happen at the scheduling level.

HeartbeatHandle therefore changes shape. It holds a shared_ptr<RenewalGroup> and a member id in place of the scheduler and job id. Its destructor removes the member from the group and waits for any group renewal running on another thread, so that no renewal touches the flow once the handle is gone. There is a reentrancy case. A logging handler can close the flow in response to a "lease lost" warning that the group renewal itself emits. The handle is then destroyed on the scheduler thread, in the middle of the renewal, and it must not wait on itself. That renewal simply becomes the last one for that member. The fork_epoch_ check stays: a handle inherited through fork() does nothing.

One consequence: a new flow that joins an existing group gets its first renewal at that group's next tick, not a full interval after the call. The promise therefore weakens to "at most one interval". The scheduler's lifetime is still tied to its handles and other holders. The last member to leave should probably drop the group's job, and the group itself should probably be looked up from some per-journal table keyed by holder and lease. I need to check how scheduled_heartbeats counts once flows are grouped. It is meant to count flows, not groups.

renew_lease, the single-flow helper, stays, but it now goes through renew_leases(holder, lease_ms, {flow_id}). Its doc has to say so. It also has to say that a lease no longer naming the holder (taken over, or cleared) gets logged and ignored, and that a renewal never takes a flow. The SQL dialect needs a renew_leases statement that takes the ids as a JSON array. The PostgreSQL journal runs renewals on a dedicated worker so they aren't queued behind step writes. Test journals such as StallableJournal must override renew_leases in place of acquire_lease.

Tests should pin several things. Many flows under one holder and lease produce one renew_leases call per interval, carrying all their ids. A flow taken over by another holder stays lost and is reported as not renewed. A lease that lapsed untaken is renewed again. Destroying one handle removes only its flow from later calls. Destroying a handle from inside the warning handler doesn't deadlock. A stalled journal delays only its own group's renewals, not another journal's.